When the server is stopped, a player's slot choice that is still owed a save can be lost. The database's background saves are not waited for at shutdown. Owed saves should be written, and finished within the same stop time limit, before the process exits.

Today `FinishInBackground` only queues work onto a lazily started background thread, and `DoBackgroundWork` runs it. Nothing records whether the queue has drained. At shutdown `StopServer` waits for connections through `my_server->Stop(STOP_WITHIN_MS)`, but it has no way to wait for queued database saves. Owed saves for live sessions are never handed over at that point either. I'll keep a count in the header, `background_unfinished`, guarded by `background_mutex`, plus a second condition variable, `background_done`. The count goes up on each handover and down after the work returns, with notify_all when it reaches zero. A timed wait on that count reports whether work is left. Counting is better than checking whether the deque is empty: the deque empties as soon as an item is popped, even though the save is still running.

StopServer has to queue the owed saves first and then wait only for what remains of the limit. I clamp with min so the wait can't underflow. A test should check that the wait returns true once all work has finished and false on timeout. It should also check that work running but already popped still counts as unfinished.